Opening a file and asking its size costs more system calls than it should. Every reader opens a file and asks its size right away. Today that means a stat at the open, two `fcntl` calls to clear non-blocking mode, and then a second stat for the size. The handler benchmarks hold each handler to a floor, so this overhead shows up as cost the work does not need. Opening and sizing a regular file should take no more calls than necessary. The size must still be right after the file is written or cut through the same handle.

Today `openRegular` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open. It then fstats the descriptor to check that it is a regular file. After that it clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair and returns only the descriptor. `NativeFile::size()` then runs its own `fstat` on every call. A reader that opens and sizes a file therefore pays for open, fstat, two fcntl calls and another fstat before it reads anything. The stat done at the open already holds `st_size`, and that value is simply discarded.

I want `openRegular` to hand that size back through a reference parameter, and `NativeFile` to keep it as an optional known size. `size()` returns the kept value when it is set and falls back to `fstat` when it is not. I considered keeping the value current on every write by raising it to `offset + length` and setting it on `truncate`. That is harder to get right, especially when a `pwrite` fails halfway. It also gains little, because writes are rarer than opens. So I clear the kept size at the start of `writeAt` and `truncate`, before the system call, and let the next `size()` ask the kernel. That stays correct even if the write or cut fails partway.

The `fcntl` pair can go on Linux, where `O_NONBLOCK` has no effect on a regular file. I'll guard it with `#ifndef __linux__` rather than remove it, since another system might honour the flag on later reads and writes.

The truncate mode needs care. `open` adds `O_CREAT` rather than `O_TRUNC`, so the file is only emptied after it is known to be regular. The size from the stat is therefore the old length, and I have to set it to zero once `ftruncate` succeeds. Otherwise the first `size()` would report the stale length. I'll restructure that branch so the zeroing sits next to the `ftruncate`. The caller starts the out-parameter at zero, and the constructor casts the `off_t` to `std::uint64_t`. A negative `st_size` on a regular file should not occur.

The existing test that truncate empties a left-over file already covers the zeroing. A new test should write 500 bytes and open the file with `existing`. It should check that `size()` is 500, then `writeAt(500, ...)` 250 more bytes and expect 750, then `truncate(250)` and expect 250. That pins down that the kept size does not outlive a write made through the handle. It also covers growth by a write as well as shrinking by a cut, but only a forgotten reset in `writeAt` would fail a check, since the write has already cleared the kept size before the cut.